The job editor window has no way to restore files from a job's backups. Today a user has to leave the editor and run `kelvane JOB -restore` from a command line to get the restore window. The editor's row of buttons should offer a restore action for the job being edited. It should open the same restore window the command line opens. Because a restore reads the archives the saved job names, the action has to refuse while the job is unsaved or has unsaved edits, and it has to say why.

The document window builds a row of buttons (new, load, save, save as, start) from a fixed table of key, label text, tip text and icon. It gives them mnemonics and binds each one to a member function. StartJob already shows the pattern for handing the window over to other work: it hides, does its work, then shows the window again and raises it. There is no restore entry at all. Restoring is only reachable as `kelvane JOB -restore`, which opens a restore window in a program of its own.

I want to reuse that existing entry point and not build the restore window inside the editor. I'll run the executable itself with the saved job path and "-restore", through platform::RunProgram, with platform::ExecutablePath and platform::ToNative for the arguments. That keeps one implementation of the restore window. It also makes the restore read exactly what the saved job file says. For that reason I refuse when path_ is empty or job_.Modified is set, and show a new "save first" message. While the child runs I remember GetPosition, hide this window, and afterwards Show, Move back and Raise, much as StartJob raises after a run. If RunProgram reports that the program did not start, I reuse the "open_file_failed" text with the job path. The exit status goes into a local that I don't inspect further, because the restore window reports its own outcome.

Other pieces have to move with this. The button needs an id, kRestoreButton, and a declaration for RestoreJob. The buttons_ comment needs updating, and the widths array in BuildLayout needs a sixth entry. That array is indexed by buttons_.size(), so a missing entry would read past its end. Three built-in texts are needed (menu label, tip and save-first message), and the table's size assertion goes from 203 to 206. Other language tables probably need the same keys, which I still need to check. I'll borrow the load icon for now.

Tests should pin down three things. The refusal happens both with no path and with unsaved modifications. The arguments passed are the executable, the job path and "-restore", in that order. A failed start shows the open-failed message. Layout should get six buttons, each with a width.